Recovered partition folders are named after an internal drive letter, for example "E:(DATA - Ext3 1)". A person cannot recognize that letter, and a saved folder cannot keep a ':' in its name. The folder should be named after the device the person knows, such as "sdb1 (DATA - Ext3 1)".

Today the ext2 tree builder test sets m_selectedDriveLetter to 'E' and m_selectedSourceName to "DATA". It then expects the root node to be named "E:(DATA - Ext3 1)". That name comes from FormatPartitionName, which puts the letter and a colon in front of the label. The letter is an internal detail. The colon also breaks the name once it is used as a saved folder. The naming is moving to the new m_selectedDeviceName setting, and a letter on its own no longer appears in the name. So this test has to set a device name as well, and it should expect the device-based form.

In the test I will save m_selectedDeviceName along with the letter and the source, then set it to "sdb1" before the build. I restore it right after, next to the others, so later tests do not see a leftover device name. I keep setting the letter to 'E' so the test shows the letter no longer matters. The assertion should then pin "sdb1 (DATA - Ext3 1)", with a space and no colon. The file-system kind check of 5 stays as it is.